The helpers that list a window's child windows, and the search for a launched program's top-level windows, pass lambdas to the Windows enumeration calls. On 32-bit Windows the system calls these callbacks as stdcall, so these helpers are not reliable on 32-bit builds. They should build and behave the same there as on 64-bit, and still return the same windows.

Today ChildWindows packs the class name and a result vector into a local TSearch struct and hands EnumChildWindows a capture-less lambda that filters by ClassNameOf inside the callback. TProgramProcess::Windows does the same with EnumWindows, filtering by owning process id, class name and an optional caption. A capture-less lambda converts to a plain function pointer with the default calling convention. On 32-bit Windows that is not CALLBACK (stdcall), which is what WNDENUMPROC requires. Depending on the compiler, the conversion either fails to build or gives a pointer with the wrong calling convention.

I could write one named CALLBACK function per search, each with its own struct. It is simpler to have a single named collector in an anonymous namespace that only appends every HWND to a vector passed through the LPARAM, and to do all filtering afterwards in ordinary C++. The collector serves EnumChildWindows directly. I also need a new exported helper, declared in the header, that gathers the desktop's top-level windows in EnumWindows order. Then Windows can loop over its result instead of enumerating itself. Filtering after collection leaves a gap in which a window may be destroyed. ClassNameOf then returns an empty string, so the window simply doesn't match.

Tests should pin down three things. ChildWindows still finds matching children at every level. Windows still filters by process, class, and caption, and a nullptr caption matches any caption. A 32-bit build compiles and runs these paths.